When a host switches the plug-in off and on again (transport stop and restart, a new sample rate or a new block size), the first block afterwards can carry audio left over from before. The oversampling filters keep whatever they held, so silence fed in after re-preparing does not come out as silence. This happens at the same rate, after a rate change, and with the filter set to post. After prepareToPlay, silent input should give exactly silent output. Stale signal should never play out after the host restarts processing.

Right now prepareToPlay clears the filter states (s1, s2), the feedback memory and the input peak, and it re-prepares the DC blockers. It leaves the half-band up-samplers and down-samplers alone. An existing test, RePreparingAtTheSameRateKeepsScaleRampsAndHalfBandFilters, even asserts this. It records downsamplers[0]->oldOut and upsamplers[0]->filterA->sections[3].y1, checks that both are non-zero, and expects them to be unchanged after a second prepareToPlay at 96 kHz. That state is exactly what a host restart should not hear. After a stop, the tail of the previous signal decays out of those sections into the first new block, and after a rate change it does so with coefficients that no longer match.

The fix belongs in prepareToPlay. I will call reset() on every element of both upsamplers and downsamplers, right next to the other state clearing. I considered resetting only when the rate changes, since resonanceScale and the ramps already have a "same rate keeps it" rule. But a stop and restart at the same rate is the common case, and the leftover is just as audible there, so the reset has to be unconditional. The ramps and resonanceScale can still carry over at the same rate, because they are parameter smoothing and not audio history. The DC blockers get prepare(sampleRate) on every call, as they do now.

The existing test has to change. I will rename it to RePreparingAtTheSameRateKeepsScaleAndRamps and drop the oldOut and section captures and their assertions. It keeps checking resonanceScale at 0.5, rampLength at 9600, the dry/wet ramp's current and samplesLeft, the zeroed feedback memory and the zeroed input peak. The reference model used for comparison has to match. Its prepare should put fresh HalfBandModel instances into both channels' upsamplers and downsamplers. The comment in BusyDistortionWithFilterPostAt96k that says the half-band filters carry on across a same-rate prepare also needs correcting to mention only the ramps.

For the new behaviour I want a test that checks the audible result rather than filter internals. For each case I build a fresh processor with drive at 50 and filterPost either on or off. I prepare it at one rate and feed ten 512-sample blocks of a loud 1 kHz sine at 0.9 through both channels, so the filters are clearly loaded. Then I prepare again and process one block of exact zeros. Every output sample must be exactly 0.0f. The cases are 44.1 k to 44.1 k, 44.1 k to 96 k, and 44.1 k to 44.1 k with filter post, because the post position changes which stage the oversampling tail would pass through.

The exact-zero check depends on nothing else adding signal to a silent input. The DC blockers are re-prepared, and I expect they zero their state too, but I still need to confirm that. If the test fails, the failure message should report the rate pair, the filter-post setting and the block's peak magnitude, so it is clear which path still leaks.